Two queue-mode problems. First, the queue key cannot be replaced without losing work: after a restart with a new key file, every entry still waiting in the stream was signed with the old key and no longer opens. Operators need to be able to give `-queue-key-file` more than once, with the first key signing and entries signed by any listed key still accepted. Second, a `-worker-only` process started through systemd socket activation leaves the passed socket open. Connections then queue on it and never get an answer. That socket should be closed instead, and the log should say so.

`OpenSocket` returns at once when `settings_.workerOnly` is set, so `TakeListenSocket` is never called. Any descriptor systemd hands over stays open and accepts connections into its backlog that nothing serves. I'll take it in the worker-only branch as well. If one was passed, I close it and set a `socket_refused_` flag. `Run` then logs a line right after the "starting" message, next to the existing socket-activated message. That is probably where the logger is ready, while `OpenSocket` runs early, before other threads exist. Without a passed socket, nothing changes for worker-only.

For the key, `Settings::queueKeyFile` is a single string and `OpenQueue` loads it with `EntryKey::FromFile`. I could accept a separator-joined list in one value, but paths can contain any character. Repeating the flag also fits how the option table already feeds typed fields through `Set`. So I'll add a small path-list type whose `Set` appends, and a matching branch in `SetValue` and `KindName`. The help text should say the flag can be repeated and that the first key signs. `OpenQueue` then loads the whole list through `EntryKey::FromFiles`.

Both checks in `OpenQueue` have to test whether the list is empty: the one that says the key options need `-queue`, and the one that says `-queue` needs a key. Their messages stay the same. The queue code has to open an entry whose MAC matches any of the keys while still signing with the first, and `FromFiles` has to report the first file that fails. Tests should check that the first key signs, that entries signed by either key open, that a foreign key is rejected, that a bad file's error names that file, and that an empty list fails.